The embedded T-SQL engine is missing three OUTPUT features that SQL Server code relies on. One is INSERT ... SELECT FROM (an UPDATE, DELETE or other change with OUTPUT) AS t. Another is OUTPUT ... INTO a table followed by a second OUTPUT that goes to the caller. The third is OUTPUT that reads columns of other tables in an UPDATE's or DELETE's FROM. Existing scripts that use these fail today. They should run as they do in SQL Server.

At present runOutput takes only the DataStatement, the capture and the scope, so it has a single OUTPUT list to act on. That list comes from data.output and data.outputInto. A statement with OUTPUT ... INTO t followed by OUTPUT for the caller needs two passes over the same captured rows: one INSERTed into the table, one returned. So I am changing runOutput to take the list and the into target explicitly. Then runDataChange can call it once per clause, with an empty into for the part that goes to the caller. Reading data.outputToCaller inside runOutput would hide that pairing.

INSERT ... SELECT FROM (change with OUTPUT) AS t is composable DML. I want runSimple to try insertFromChange before the generic path. It returns false for any other INSERT, so ordinary inserts are untouched. It runs in two steps: first the inner change, then an INSERT of its OUTPUT rows. Tests should cover these cases:
- an UPDATE ... FROM with a join whose OUTPUT names the joined table's column;
- aliased targets;
- a qualified name like dbo.t;
- OUTPUT INTO followed by OUTPUT to the caller;
- a second OUTPUT without INTO, which should give a syntax error;
- an INSERT over a DELETE's OUTPUT.